A few spots in the data checker are harder to read than they should be, and one is fragile. When adjacent record fields are grouped by their expected range, the check compares `low`, `high` and `upToLastSprite` one at a time, so any field later added to the range would be silently ignored. The palette level error path splits one message across a helper lambda and two branches. The paragraph wrapper works character by character with hand-managed break positions and insists on a `std::string`. I want these simplified without changing the messages or the wrapping output for ordinary text.

Right now `addRangeRules` walks the layout and extends a run while the next field's `expected` matches `range` on `low`, `high` and `upToLastSprite`. That duplicates what equality of `ExpectedRange` should mean, and it breaks quietly if the struct gains a member. I'll compare the whole `ExpectedRange` with `==` instead. That only works if the type has an equality operator, probably a defaulted `operator==` in its header. I still need to check that and add it if it's missing.

In the palette reader, the `problem` lambda is used only in the `DataError` handler, and each branch builds half the same message. I'll inline it into one `error` call that prepends `shown(token.text)` and picks the suffix from whether `failure.kind()` is `ErrorKind::TypeMismatch`. The "not a number" text and the "-32768 to 32767" overflow text must come out exactly as before. `readable` must still be cleared. Setting it before calling `error` rather than after changes nothing observable here.

The current `wrapped` appends each character, remembers the last blank, and once the line passes `width` it turns that blank into a newline. It only does so if the blank lies past `lineStart`. It works, but the invariants are easy to get wrong. I'll take a `std::string_view` and iterate over `std::views::split(text, ' ')`, which needs `<ranges>`. For each word I check whether the current line, plus one blank, plus the word, would exceed `width`. If so I start a new line; otherwise I join with a blank. No separator goes before the first word. A line of exactly `width` characters stays on one line, as before. A word longer than `width` sits alone on its line instead of being split. Empty input gives empty output. Consecutive blanks produce empty pieces, each adding a separator. That may differ slightly from the old output, but that input is unusual here.

Tests should pin the wrapper at the boundary: a line exactly `width` long, one character over, a single overlong word, and empty text. They should also check that existing callers passing `std::string` still compile through the view. For the palette, one case each for a non-numeric level and an overflowing level should lock the message text. For range rules, a layout where neighbours differ only in `upToLastSprite` must not merge into one group.